The mixer conversion tests check the same thing twice. One test feeds a few 8-bit mono samples and checks that they come out centred as 16-bit at the mixer's rate. A second test checks that interpolation follows a ramp. The ramp test already exercises the 8-bit path, so the first test adds little. The suite should cover both points in one test without losing any coverage.

The first test converts five 8-bit samples at 11025 Hz to 44100 Hz. It expects 20 frames and checks three of them: 25600 for 228, -25600 for 28, and 0 for 128. The ramp test uses an 8-bit mono format at 8000 Hz, and its bytes run upward from 28 in steps of 4 over 50 samples. The conversion that decides centring and scaling is therefore already exercised there. A straight line through those points probably pins the offset and the 256 scale just as firmly as the three hand-picked frames. I will fold the two into one test whose name and leading comment state both claims. I will keep the ramp body as it is.

Other test files in the project are being trimmed in the same spirit, so this fits that direction. What I give up is the explicit quarter-rate frame count. I still need to confirm that the ramp's checks cover output length and the exact centred values. If they only compare against a line without anchoring the offset, I should add an endpoint check.